The Build & Test page has no release-control settings. A project can't limit a release to a share of installations ("Roll out to: N %"), can't name what that roll-out is keyed on, and can't give the configuration signature a lifetime ("Signature valid for: N days"). Replacing the signing key also has no place in the designer. The build side now supports these, including the command-line build. The page should show and save these values with the rest of the project, and offer buttons to start and finish a key replacement. Finishing should warn the user first when it can strand installations.

Today the page's TakeFields and ShowFields move only the output folder, the text/binary local mode, the sign flag and the test option checks between the dialog and BuildTestValues. IsNavigationControl treats only the messages box as a control that doesn't touch the project. StartBuild hands BuildPackage a settings object with a CngP256 for signing and nothing else. The build now wants a RandomSource in PackageBuildSettings, because a package without item versions needs a roll-out key drawn at build time. The command-line build gets a CngRandom for the same reason, so the page has to supply one too. Otherwise the GUI build presumably can't produce a roll-out key.

BuildTestValues already gains rollout, rollout_key and sign_valid_days, loads and saves them, and clamps the days. The page only has to carry them to and from the edit boxes. For the percentage I reuse RolloutPercentage on the edit text, so the page and the saved project read the field the same way. The days go through std::atoi. A blank or non-numeric box becomes 0, which means no expiry, and Save clamps anything out of range. The roll-out key is taken as typed, since Save trims it. ShowFields writes the percentage and the days back with std::to_string, and the roll-out key as it is. I still need to add the edit controls and their IDs to the dialog resource.

For edits I follow the existing pattern: on EN_CHANGE, and only when showing_ is false, call TakeFields and MarkModified. The showing_ guard matters. ShowFields setting the text fires EN_CHANGE, and without the guard, loading a project would mark it modified and read half-filled fields back.

The key buttons are different. They change the key files beside the project, not the project itself. So I list IDC_BT_REPLACE_KEY and IDC_BT_COMPLETE_KEY in IsNavigationControl, which probably keeps a click on them from marking the project dirty. ReplaceKey returns early when the project has no file, because there is nowhere to put keys. Otherwise it calls StartKeyReplacement with a CngP256 and shows the message it returns. I let the release-control code own the wording instead of composing messages in the page.

Completing a replacement is the risky step. Installations that haven't yet taken a release announcing the next key will refuse configurations signed afterwards and need a new package. So CompleteKeyReplacementAsked first asks KeyReplacementUnderWay. If no replacement is under way, it calls CompleteKeyReplacement directly and shows its message, which presumably explains there is nothing to finish. If one is under way, it asks a yes/no question with that warning and stops unless the answer is IDYES. I'd rather keep the confirmation in the page than in the shared code, since the command line has its own way of asking.

Tests should pin several things. Loading and showing a project, then taking the fields back, must not mark it modified. Round-trip values must survive, including a blank days box becoming 0 and a percentage at full roll-out saving as absent. Clicking either key button must leave the project unmodified. Declining the confirmation must leave the key files untouched, and the prompt must appear only while a replacement is under way. A GUI build should also be checked to reach the build with a random source set, matching the command-line build.